Two tests in the page-view test file put gtest EXPECT_* assertions directly in the body of an unbraced `if`, one of them inside an unbraced `for`. The compiler can warn about this (dangling-else inside the macro expansion), and the form is easy to misread or break when someone edits it. I want these assertions braced so the tests build cleanly and read unambiguously. Test behaviour must stay the same.

ZoomIsClampedAndItsMenuEntryChecked loops i from 0 through kZoomEntryAny. For every non-null f320[i] it expects isChecked() to equal (i == c.entry). In MarksOfTheSelectionAfterARepaint, when c.kind is not kMarksNone, the test expects the page after EraseSelectionMarks to differ from the marked image. Both spots use an EXPECT_* macro as the sole statement of an unbraced if. gtest's expectation macros expand to a switch/if construct with a trailing `else`. Putting one directly under a bare if draws "ambiguous else" or dangling-else warnings from GCC and Clang. Under warnings-as-errors that stops the build. I'll add braces around the loop body and each if body. That is the usual, minimal fix, and it keeps the conditions exactly as they are.

The loop bound, the null check on f320[i], the streamed index in the failure message and the kMarksNone guard all stay the same. So the same assertions run under the same conditions. Nothing new needs testing. What counts is that the file compiles without those warnings and both tests pass exactly as before. Other tests probably use the same pattern and are worth a look.